The log view is invisible to screen readers. It is a custom scroll area that paints its own rows, so assistive technology sees no text in it. It cannot read lines, follow new output as it arrives, or see or change the selection. Users who depend on a screen reader get nothing from the log. The wanted outcome is for the log box to expose its text, including the notice row about dropped lines, as readable text. New output, clearing and replacing the text should be announced. Selection should be readable and settable by row. Users without a screen reader should pay essentially nothing for this.

Today the view keeps its text in a ring of lines plus an optional notice row, and it paints these itself. Refresh appends, repaints and updates the ranges. clear() and setPlainText() reset everything and emit textChanged. Selection is stored as two names, anchor_ and cursor_, where kNoticeName stands for the notice and other values are line numbers. SelectedText() turns that into the selected notice plus the selected lines that are still kept. None of this reaches QAccessible. A screen reader gets no interface that gives text by position and no events when text is inserted or removed.

I plan to install an accessible factory once, from the constructor, and give the interface a text view built from lines_ and notice_. Positions come from the line ring's running offsets, so a character position maps to a line without joining thousands of lines into one string. For change events I keep a small record of what was last reported. On each Refresh, and after setPlainText, I ask it what changed since then: lines added, old lines dropped, notice changed. I send those as text events. clear() reports that everything is gone. The obvious alternative is to diff the joined text or to fire a generic "value changed" on every refresh. That is too costly for a busy log, and it loses the insertion information readers use to speak new lines. When QAccessible::isActive() is false, the record just forgets its state and the next report starts fresh. That keeps the no-reader path down to one check per refresh.

Selection needs a row-based bridge. SelectedRows() must agree exactly with SelectedText(). The notice counts only when it exists and anchor or cursor is kNoticeName. Lines are clamped to FirstNumber() .. EndNumber()-1, so a selection whose lines have all been dropped yields nothing unless the notice is selected. If only the notice is selected, last becomes 0 as well. SelectRows() does the reverse mapping. Anything out of range, or first > last, clears the selection, and it always updates the viewport. setPlainText blocks signals around clear(), so I report explicitly after appending. Otherwise the reader would see the clear but not the new text until the next refresh.

Tests should check the following. SelectedRows round-trips SelectRows with and without a notice. A selection wholly in dropped lines returns false. A notice-only selection gives 0,0. Invalid ranges clear the selection. With accessibility active, appending emits an insertion at the old end and wrapping past capacity emits a removal at the start. clear() and setPlainText report removal followed by the new text.